When saved hotels sit in a folder that others can write, the load error text reports the problem twice: once as a problem of the saved hotels and again as a table that failed to load. It should be said once, as a saved-hotels problem, so users are not confused by a duplicate message.

The test SavesLeadingIntoAFolderOthersCanWriteAreNeitherReadNorWritten already checks that LoadErrorText() contains "The saved hotels are not played" and names the open folder. It also checks that tHotel's RawRecordCount() is 0. What it does not check is whether the same path explanation appears a second time. The hotel table load probably reports its own failure when it hits the same folder, and that repeats the " leads to " wording under a generic table-failure heading. The fix belongs where the table load adds its error. When the saved-hotels check has already refused the folder, that path probably needs to skip the second report rather than rephrase it.

To pin this down, the test should assert that " leads to " appears exactly once. Comparing find against rfind on the error text rules out a second one, though it also passes when the wording is absent. It stays robust if the surrounding wording changes, and it still allows the first message to keep its detail. The rest of the test keeps its current checks: creating "Played but not saved" and calling SaveTables.